The sources are in one flat layout. Core headers such as the exchange engine and the module table sit directly under core/, and the window headers sit at the top level. The code should be grouped by area so it can be found and kept apart. Every include has to follow the new locations so the build still works.

This end-to-end test for the properties flow includes core/exchange_engine.h and core/module_table.h. It also includes the window headers u_Password.h, u_Property.h, u_UpdateMsg.h and u_main.h by bare name, which relies on a flat include path. The headers are moving. The module table goes under core/records and the exchange engine under core/scan. The password and property dialogs go to app/properties, and the main window and update message go to app/scan. So the old spellings will no longer resolve. I will write full paths from the source root rather than add every new directory to the include path. A path then shows which area a header belongs to, and two headers with the same name cannot be confused.

Nothing in the test body changes. Only the include block is rewritten, and the project-relative paths are kept in sorted order. The same rewrite has to reach every other user of these headers: the unit tests, benchmarks and fuzzers that use the engine, and the other GUI tests. recording_dialogs.h also moves out of platform/, so those files switch to the bare name. I should probably also check that the build's include directories still cover the source root. The test only needs to compile and keep passing.